When no reader is found, the suggested next step tells Windows users to check the udev rule or the dialout group. Those do not exist on Windows, so the advice misleads. On Windows the hint should point at things that really happen there: FTDI's driver is missing, or another program holds the reader.

Today `next_step` returns the same text for `FailureKind::no_reader` on every platform. It asks the user to plug the reader in and to check the udev rule or the dialout group. That advice makes sense on Linux. Windows, though, appears to reach the bridge through FTDI's D2XX library, judging by the list output that now names the bridge library. There are no rights to grant there. What usually goes wrong is that FTDI's driver is not installed, or that another program already holds the device open.

Picking the text with `#ifdef _WIN32` keeps both strings in the same `QT_TRANSLATE_NOOP` form in the "Zorvi" context, so translators still see them. I keep the Linux text word for word. I choose at build time rather than at run time because the backend itself differs per platform. A Windows build could assert that the no_reader hint names FTDI's driver and not udev. A Linux build should keep its current text. The translation catalogue probably needs updating for the new string.